Generating accounting codes for addresses that lack one writes each new code with its own UPDATE inside the transaction. When many addresses need codes at once, such as after an import or a cleared set of codes, that means hundreds of round trips. Other desks meanwhile wait on the transaction. The generation should write all the new codes in a handful of statements so the transaction stays short. Every address must still end up with its own distinct code, existing codes must stay untouched, and the returned count must still be the number of codes given.

Right now GenerateCodeID collects the addresses without a code, runs up to a thousand passes looking for a free candidate per name, and for each hit executes "UPDATE tblFacturatie SET CodeID = :pCode WHERE FactID = :pID" on the spot, counting with an int. The choosing is cheap because it works against the in-memory taken set. The cost is one statement per address while the transaction is open, and other writers wait on that transaction. I want to keep the choosing as it is and only defer the writing. Each pass records the FactID and chosen code in a small vector, and taken is still updated immediately so later candidates see earlier ones.

Afterwards I write the vector in chunks, each a single UPDATE with CodeID = CASE FactID WHEN :pIDn THEN :pCoden … END WHERE FactID IN (:pKeyn, …). Each address needs three bound values: its id in the CASE, its code, and its id again in the IN list. So the chunk size, 200, keeps each statement at 600 parameters, well below what either engine allows. I considered a temp table or a join-based update, but those differ between the two engines. A CASE with an IN list is plain SQL both accept. Parameter names are numbered relative to the chunk start so each statement stands alone. The WHERE clause matters: without it the CASE would null every other row. The return value becomes the vector's size, and when nothing is given, no statement runs.

The test should add enough addresses with one name to span more than one chunk, say 450. It should check that the count returned is 450, that 450 distinct MAES codes exist, that no row is left with a null or empty code, and that an earlier address such as the third Janssens keeps JANSSENS02.